The detailed race report's overtake narration has no test that drives car positions block by block. Two cases matter most. A car that stood still for one block and then passes a slower car as it moves off should be reported as overtaking "under acceleration". A leader whose distance has wrapped past the line before his lap times credit the lap should be passed by the cars still running behind him on the old lap. A status record for a slot outside the car table must not produce stationary or damage text. Without such a test, regressions in these cases go unnoticed.

The existing DetailedRaceReport tests mostly check refusals and table bounds, and they build replays from generated sessions. Nothing controls the exact per-block distances of each car, so the report's ordering and overtake wording is only covered indirectly. I want a scripted three-car race on a 100 m lap, where a distance of 200000 in 1/2000 m units is one lap. That makes every position change deliberate and the expected sentences exact.

I start from fixture::SessionReplay with Clark, Brabham and Stewart in slots 0 to 2. Each gets race_start 50 and two laps of 10000. I clear its frames and write my own. Each block has a marker at a clock advancing by 100 and a player-car record for Clark. It also has one other-cars record carrying Brabham and Stewart. To build the car payloads I use fixture::CarRecordPacker with PlayerCarFields and OtherCarFields, so the test needs the car_record_packer support header. Setting gear_field to 3 everywhere probably keeps the gear from being read as neutral. I should check that before relying on it.

The distances encode two stories. Brabham holds 150000 for one block, then jumps past Stewart, who crawls forward by 500 units a block. I expect "Jack Brabham overtakes Jackie Stewart for position 2 under acceleration." at 00.500s. The qualifier is the point here, because the stop was brief. I also assert that "stationary" never appears, so a one-block standstill does not get its own stopped-car sentence. Clark goes from 190000 to 5000, wrapping the line. With laps of 10000, his lap times probably do not yet credit that crossing at that block. So his wrapped distance must not put him a lap ahead of the others. I expect Brabham to take position 1 from Clark at 00.700s and Stewart to take position 2 from him. For Stewart I check only the sentence, not the timestamp, because it is less certain which block the report assigns it to.

For the edge case I add a CarStatus record at clock 300 naming slot 9, which is outside the three-car table. It must name no car, so I assert "damaged" is absent. I also assert "End of replay file found", so the report runs to the end of the file and does not stop early on the odd record.

Whether the report code already produces all of this still needs a look. If positions come from wrapped distance alone, or the standstill check needs more than one block, this test should expose it. I print the full text on the first failure to make a mismatch easy to read.